Every component manager form has its own copy of the "insert the chosen component" behaviour. It is reached by the Insert button and by a double click. The copies are the same apart from how they find the file path. I want that behaviour defined once, so the variants cannot drift apart.

Today `InsertSelected` is pure virtual in `ComponentManagerBase`. Each `ComponentManagerFrm` variant implements it with the same body: return if nothing is chosen, call `InsertSelectedComponentIntoSchematic` on a path, stop if that returns non-zero, otherwise repaint the dirty rect and `accept()`. The only difference is the path helper. One variant calls `ComponentFilePath(ChosenName(), ChosenSource())` and another calls `GetComponentFilePath(...)`.

I'll move the body into a non-virtual `InsertSelected` on the base and have it ask a new pure virtual, const `ChosenFilePath()`, for the path. I prefer this narrow hook to keeping `InsertSelected` overridable. Overriding would still let a subclass redo the control flow, including closing the form when the file can't be read. Every subclass header then needs the `InsertSelected` override replaced by a `ChosenFilePath` override. Any other subclasses probably need the same and still need a look. A test should pin down three things: no chosen row does nothing, a failed insert leaves the dialog open, and a successful insert uses the subclass's path, repaints and accepts.